When Unzip fails partway through an archive, the destination folder can end up half updated. Earlier entries may already have replaced existing files. Staged or new files may be left behind. An entry may also be written through a directory symlink into a folder outside the destination. What I want is for an archive to go in whole or not at all. That should hold whether the failure is a later entry with a bad CRC, a path that runs through a linked directory, or an entry that would put a file where a directory already is. After any such failure, every existing file, and anything behind a link, should be left exactly as it was.

Unzip takes an archive path, a destination, and a callback with a context pointer. The existing tests already pin down one up-front refusal: an oversized archive is rejected before any callback runs and leaves the output empty. That covers only failures that can be seen before extraction starts. Other failures show up only while entries are being handled: a CRC mismatch is known only after an entry's data is read, and conflicts depend on what is already on disk. I expect the current code probably writes each entry into place as it goes. If so, a failure on the second entry leaves the first one already overwritten, and nothing can bring the old content back.

The way out is to do all the work away from the live files and only touch them at the end. Every entry gets extracted and checked first, somewhere beside the destination. Each target path gets checked too: no component may be a symlinked directory, and no file may go where a directory already is. Only once all of that passes are the staged results moved into place. If anything fails, the staging area is deleted. Extracting in place and rolling back on failure would be simpler to bolt onto the existing loop, but rollback cannot restore a file that was already overwritten unless I also keep backups. Staging first avoids needing that in the common failure cases.

Some edge cases need care. A bare directory entry like "plugdir/" must also be refused when plugdir is a link. It must not count as already present, because the policy is to refuse linked directories on the path, not to follow them. A file entry that lands on an existing directory ("busy") must fail without disturbing what is inside that directory. The commit step itself can still fail partway, for example on a rename error. That step needs a look so it either restores what it moved or at least leaves no staged leftovers. The callback is still expected to see every entry, so the checks must not cut the callback pass short.

The test needs a way to corrupt data without breaking the archive's structure. I can find the entry's bytes in the file and flip one bit in the last byte. That only works if the archive builder stores entries uncompressed, which I should check in MakeZip.

The test runs four cases in one loop. Each starts from the same setup: old first.txt and second.txt, a busy/inside directory, and a plugdir symlink pointing to an outside folder that holds keep.txt. For every case it asserts that Unzip returns false and that the callback saw each entry. It also asserts that the old contents and keep.txt are unchanged, that busy/inside is still a directory, and that the destination holds exactly four entries and the outside folder exactly one. That way no staged or new file can go unnoticed.